The test peer's plain-member NAK wait statistic is misleading under send-side drop. When the first NAK for a gap is lost before it leaves, the wait is still timed from that NAK. So longestNakWaitMs and nakWaitsOverRepeat blame the leader for delay it never had a chance to answer. The wait should start only from the first NAK that actually went out.

Right now TickPlainGap starts the wait before it sends anything. If it is not already waiting on m_LeaderReliable + 1, it sets m_Waiting, m_WaitedSeq and m_WaitedSinceMs, and only then calls SendNak. SendNak goes through Send, and Send returns quietly when m_Out is set or when Drop(m_SendDropRate) fires. A dropped first NAK therefore still starts the clock. The measured wait then covers a whole repeat interval that the leader could not have answered, which inflates longestNakWaitMs and nakWaitsOverRepeat.

My fix is to have Send return whether the datagram left, and to pass that result up through SendNak. TickPlainGap will then start the wait only when the NAK was sent and no wait is open for that sequence. Checking m_Out and the drop rate again inside TickPlainGap would copy Send's logic, so I use its result instead. The other counters keep their current behaviour: naksSent, m_NaksThisGap and m_NakDueMs still advance on every attempt, dropped or not, so repeat timing does not change. Other callers of Send can probably ignore the result. A test should set a drop rate that loses the first NAK, and check that the wait runs from the later NAK that got through.